When no printer is set up, a print job goes into a PDF file. If the disk fills up, or a file size limit is reached, while Qt writes that file, the job still reports success. A cut-short, unreadable PDF is then left under the final name in the PDF folder. The operator believes the document was produced and finds a broken file later.

The PDF should appear under its name only when it is complete. Otherwise the job should fail, leave nothing behind, and give a reason in French words (for example a full disk) that the message can show.

Today `demarrer` picks a free name `fichier_` in the PDF folder and points the `QPrinter` straight at it. `terminer` then treats the job as good if `painter_->end()` succeeds and the file's size is above zero. Qt does not pass on a write that failed partway, so on a full disk `end()` still returns true. The file is non-empty because its first buffers reached the disk, and the job counts as done. The size test cannot tell a whole PDF from one missing its tail. Writing straight to the final name also means that a half-written file is visible there until someone removes it.

I want the same guarantee the other savers now get from the whole-file helpers, `EcrireFichierEntier` and `MessageEcritureEchouee`: replaced whole or not at all. I can't use `QSaveFile` or an in-memory buffer here, because `QPrinter` only takes a file name. So I reserve a work file next to the target with `ReserverFichierEntier(fichier_)` and hand that name to the printer, keeping it in `travail_`. Once the painter has ended, I check the work file and move it into place with `InstallerFichierEntier`. `fichier_` keeps meaning "the PDF of the job, once it is in place", and it is cleared on failure so `fichierPdf()` never names a file that isn't there. `abandonner` and the failed-begin path must remove `travail_` rather than `fichier_`, since the final name may not exist yet.

Since Qt won't say whether the write failed, the check reads the file back. It must start with `%PDF-`. Its last 64 bytes must end with `startxref <offset> %%EOF`, and that offset must be above zero, below the file size, and land on the word `xref`. A truncated file loses its trailer. A file with a gap in the middle shifts the table away from the offset its trailer gives. This relies on Qt writing a classic cross-reference table rather than an xref stream, which is probably how its PDF engine works. I also treat `QPrinter::Error` from `printerState()` as failure, since it costs nothing.

For the reason, the failed write's errno is gone by the time I look. So when the PDF is found incomplete, I reopen the work file for appending and try four writes of 64 KiB zeros. If one is refused, I turn its errno into words with `raisonSysteme`, giving "disk full" or "file too large". If all are accepted, the reason falls back to "le document PDF n'a pas été écrit en entier". The probe appends junk, but the work file is deleted right after, so that does no harm. EINTR is not counted as an error. An install failure passes on `e.raison` from the helper.

The header needs a virtual `raison()` on `Imprimante`, returning empty by default, overridden by `ImprimanteQt` to return `raison_`. It also needs the `travail_` and `raison_` members and the private `installerPdf`. The stale `ouvrirPdf` declaration can go. Callers that report a failed print should probably include `raison()` in their message; that still needs a look. The file gains includes for `Database.h`, `FichierEntier.h`, `QRegularExpression`, and the POSIX `fcntl.h`, `unistd.h` and `cerrno`.

A test should use the `DisquePlein` fixture in both forms, a small disk and a file size limit, around a PDF print into the test folder. It should check that the job reports failure, that `fichierPdf()` is empty, that no PDF or work file is left in the folder, and that the reason names the full disk. A normal run should still leave one PDF whose trailer check passes.